The eight-lane AVX division path builds its result by blending comparison masks. Without AVX2 enabled, GCC takes each 256-bit blend apart lane by lane, so the per-lane selection of the safe divisor, the exact quotient for untrusted lanes, and the infinities or NaN for zero divisors becomes slow scalar-ish code. The wanted outcome is that this path compiles to real 256-bit operations with plain AVX, while every lane result stays the same: the estimate, the exact-division patch, and signed infinity or NaN for zero divisors.

Today divideEightLanesAvx uses Ops::blend at five points. It swaps 1.0 into zero-divisor lanes of d, swaps the exact Ops::div result into lanes flagged untrusted, and then builds the zero-divisor value in two nested blends, NaN versus -INFINITY on x < 0 and that versus INFINITY on x > 0, before putting it into the isZero lanes. Every mask comes from a comparison, so each lane is either all ones or all zeros. The problem, as I understand it, is GCC's code generation for those blends without AVX2. It splits them up lane by lane instead of emitting one 256-bit instruction.

Since the masks are full-lane, a select can be written with bitwise ops that AVX supports on floats: (mask andnot ifFalse) or (mask and ifTrue). I'll add a small selectLanes<Ops> template that keeps blend's argument order (mask, ifFalse, ifTrue), so each call site changes by name only. This depends on Ops::bitAndNot complementing its first operand, the way andnot does. That needs checking in the Ops wrapper. For the safe divisor I can do better than a select. Adding isZero & 1.0f to d gives d + 1.0 in zero lanes, and d + 0.0 in the rest. That is exact for any nonzero d, including NaN and infinities. A -0.0 divisor compares equal to zero, so it becomes -0.0 + 1.0 = 1.0, which is correct. Those lanes are overwritten anyway.

Tests should pin down the lane results. That means dividends that are positive, negative, zero and NaN over zero and -0.0 divisors, giving +inf, -inf and NaN. NaN dividends fall through both comparisons to NaN. The tests also need ordinary lanes that hit the untrusted path, so the exact quotient patch is checked. They should also check the zeroDivisor return, and the aligned and unaligned stores.